On Windows, Save through the COM server does not take effect. The Word replace and sheet jobs run, Document.Save() is called, but the file keeps its old bytes. The tests mark the file checks as expected failures, blaming the original still being open. Saving must work on Windows, including for documents whose paths use Chinese or other non-ASCII names, so that scripted replacements actually reach the file.

Package already opens zips correctly. Its file-local zipName passes libzip UTF-8 with native separators on Windows and QFile::encodeName elsewhere. The safe-replace code does not do the same. checkPackage opens the freshly written result with ZIP_RDONLY | ZIP_CHECKCONS, and the original when untouched entries must be compared, through native(). That probably yields the local 8-bit encoding. libzip on Windows wants UTF-8, so a path such as the tests' Chinese one likely fails to open. checkPackage then refuses, and Save raises before the file is replaced. That matches the symptom better than the sharing-violation explanation in the test comment, but the full error detail is needed to confirm it.

I will not patch native() itself, because other callers may rely on its current encoding for APIs that really do want it. I still need to check who uses it. Instead I will move the zipName logic into the safe-replace module as a declared function, zipPath, with a header comment explaining the UTF-8 choice. checkPackage and every zip_open in Package will call it, and the duplicate zipName goes away. Behaviour off Windows stays the same, since it still uses QFile::encodeName.

For the tests, I will drop kSaveFault and its QEXPECT_FAILs. Both the Word body text and the sheet cell must then verify for real, with joined logs attached to the Word failure messages. I will also make the COM server's "raised" record include error.detail(), so a future refusal shows its cause rather than only a number and description.